The POSIX and Windows builds each keep their own copy of the stop state: the "stop requested" flag, the number of the first stop signal, the rule that only the first one counts, and the exit-code calculation (128 plus the signal number, or 0). Two copies can drift, and the Windows build exists partly to report the same exit codes as POSIX. I want that state and its rules defined once and shared by both builds, with no change in behaviour.

Today each platform file defines its own `stopRequested` and `firstSignal` atomics, each with the same lock-free `static_assert`s. Each handler compare-exchanges the signal number into `firstSignal` from 0, so only the first one sticks, then stores true into `stopRequested`. Each constructor resets both. `Flag()`, `Signal()` and `ExitCode()` are identical in both files. On Windows the handler maps console events to SIGINT (2) or SIGTERM (15) so that codes come out as 130 and 143, matching POSIX. That matching depends on two copies staying the same.

I plan to move the two atomics, the lock-free asserts and the record-first-then-set-flag logic into one small shared unit with two calls: one that records a number and one that clears the state. Both handlers and both constructors will call them. The order inside the record call matters. The number has to be stored before the flag is set, so anyone who sees the flag also sees which signal caused it. The call must also stay usable from a POSIX signal handler, which means atomics only and no locks. On Windows, `firstEvent` and `commandEnded` are specific to that platform and stay where they are. The accessor methods leave both platform files, so they probably need one shared definition elsewhere. That still needs checking, along with the header.

Tests should check these points. The first recorded number wins over later ones. `ExitCode()` is 0 when nothing has been recorded and 128 plus the number otherwise. The flag reads true after a stop. Constructing a new `StopSignals` clears any earlier state. On Windows, Ctrl+C still gives 130.